Every setup dialog repeats the same boilerplate in its constructor. Each one removes the context-help button, writes localized OK/Cancel/Apply captions from the common text IDs, and sometimes installs combo delegates or wires the button box to accept/reject. The copies have started to drift, for example null checks in some and not in others. The lane-mapping dialog should get this standard preparation from one shared place so that all dialogs look and behave the same.

Today the lane-mapping dialog calls removeContextHelpButton(). It keeps its own commonTextOk and commonTextCancel constants (2005, 2006) and uses them to set the captions on ui->buttonBox's Ok and Cancel buttons. After that it sets the "Defaults" caption on pbDefault and calls SetButtons. The same captioning and help-button code appears in the bulk, OTN TTI, MSIM, GfpF and channel-allocation dialogs, each written slightly differently. I'll route all of them through DialogSetup::prepareDialog(dialog, buttonBox, options) in host/pages/dialogsetup.h. Options cover the few real differences: combo delegates, and closing on rejected. This dialog needs no options, so it passes an empty set.

The call goes right after setHelpPage and before the early return for a missing model. That way captions and the help button are handled even on the failure path. The local OK/Cancel constants go away, but commonTextDefaults stays because pbDefault isn't part of the button box. SetButtons still runs afterwards, so its wiring is unchanged. I still need to check that prepareDialog only retitles buttons that actually exist, and that with no options it adds no accept/reject connections that would duplicate what SetButtons does. A test should check that OK and Cancel show the common texts, that no context-help button appears, and that OK fires exactly once.